Choosing the Exceptions report in the print selection produces no report, while Hours Worked and Employees Clocked In preview fine. It should run from the selection to a previewed list like the other transaction lists. Its filter also misses transactions where only one of the in and out time zones is set, so exceptions that should be flagged never reach the report.

Today `TPrintSelForm::ReportForm` maps only `HoursWorked` and `EmployeesClockedIn` to a report and returns nullptr for `ExceptionsReport`, so the print path has nothing to run. `CreateForms` also leaves the exceptions form as a comment. I'll add an `ExceptionsReport` branch that returns `ExceptionsReportForm->Report`, guarded on the form pointer as the other branches are. The form also has to be created in `CreateForms`. The exceptions form needs the same header texts and selection read as the clocked-in list, so I'll move those into shared `trxlist` helpers and not copy them a second time.

The other problem is in `BuildWhereClause`. The exceptions filter compares `T."IN TIMEZONE" <> T."OUT TIMEZONE"`. When either zone is NULL, that comparison yields NULL, not true, and the row is dropped. That probably means a punch with no out zone yet, which disagrees with the Z letter that `OverrideCodes` prints when the zone texts differ. I'll use `IS NOT`, which our database treats as a null-safe inequality. With that, one NULL side counts as different, and two NULLs still count as equal.

The test fixture needs to create and tear down a `TExceptionsReportForm`. A test should pin down that the exceptions report previews end to end. It should also cover three rows: one with a set in zone and a NULL out zone, which must be listed; one with both zones NULL, which must not; and one where the zones are equal, which must not.